The tone file load and save results are plain bundles of public fields. Callers read those fields directly, and the text for load problems comes from a separate helper on the file class. I want each result to be a read-only object that describes itself: it reports its own status, path and error, and produces its own problem text. Naming should follow the codebase's lower-camel style. Behaviour at the call sites must not change.

Right now `Load_TMusicToneFile` calls `ToneFile::Load`, which returns a nested `ToneFile::LoadResult`. The code reads its `status` field directly and passes the whole result back into `ToneFile::ProblemText` to build the message. `Save_TMusicToneFile` works the same way, reading `status`, `path` and `error` off a nested `SaveResult`. Any caller can change those fields, and the problem formatting sits apart from the data it formats. I plan to make both results standalone types with accessors (`status()`, `path()`, `error()`), move problem formatting onto the load result as `problemText(fileName)`, and rename the entry points to `load`/`save`. I could keep the nested structs and only add getters, but that still leaves the formatter separated from its data. The header, any other callers of `Load`/`Save`/`ProblemText`, and the existing tests probably all need updating too.

The control flow has to stay exactly as it is. When `aClearFirst` is set, the list is cleared before the file is checked, so a missing file returns false with an empty list and shows no message. All failed lines plus any read error still produce a single box. Save returns false on an empty list, shows "Could not save" with the path and error on failure, and otherwise returns true only for `Saved`, which suggests a third status. Tests should pin down these cases and the exact message text.